In the GTK port, text boxes do not keep their designed size. A box is 17 pixels tall, but a GTK entry cannot be shorter than its font's line plus its border, and with the box's font (14 pixels of AR PL UMing) that is taller than 17. The entry therefore grows past its place and disturbs the layout. The text box should stay at its designed position and size and clip whatever does not fit, as the classic text box does.

GtkTextBoxChild currently hands entry_ directly to PlaceInFrame, which puts it in the GtkFixed. GTK never sizes a widget below its minimum, and an entry's minimum height comes from the font metrics plus its border. So even with gtk_entry_set_has_frame set to FALSE, the entry's minimum probably exceeds the 17-pixel frame and the box grows. Shrinking the font or overriding the entry's CSS padding would change how the text looks, and that is not the goal. The goal is for the box to keep its place and cut off the overflow.

I plan to wrap the entry in a container whose own minimum can be smaller than its child's, then hand that wrapper to PlaceInFrame. A GtkScrolledWindow does this. With both policies set to GTK_POLICY_EXTERNAL it never shows scroll bars yet still lets its minimum drop below the child's. I set its shadow to GTK_SHADOW_NONE. gtk_container_add wraps a non-scrollable child like an entry in a GtkViewport, and that viewport draws a shadow of its own, so I also set the viewport's shadow to none. Everything else in the constructor stays on entry_: the name, the caption and has_frame. Anything that sizes or positions the widget probably now acts on the wrapper. I still need to confirm that CSS rules matched by the entry's name still apply. A test should check that the placed widget keeps the frame's height and that the entry's text stays editable and unchanged.